The picture browser mishandles file names that fall outside the Western code page. A name like "Vac 海" can be listed as "Vac ?", and Delete then treats it as a pattern and also removes Vac 1, Vac 2 and Vac 3. Emoji, Greek, Cyrillic and Japanese names do not reliably open in the viewer or rename. Names whose second byte is a backslash in code page 932 (表, 能) can pick up the wrong thumbnail after a scroll. Delete should send exactly the chosen files to the Recycle Bin and never remove more. Histories saved by earlier versions must still open, and over-long folders must be refused with a message instead of silently showing stale contents.

Today the directory search asks FindFirstFileA and FindNextFileA for names, so any character the ANSI page lacks comes back replaced, often by '?'. That listed name then flows into every file command. When the shell's delete receives "Vac ?", it reads a wildcard and matches Vac 1, Vac 2 and Vac 3 as well. The folder tree has the same weakness: it converts display names with a plain WideCharToMultiByte and gets paths from SHGetPathFromIDListA, which cannot return a path holding a character the page lacks. Path splitting also scans bytes for '\\' and '.', and in code page 932 a trail byte of 0x5C is not a separator. That is probably why 表 and 能 lose track of their own thumbnails after they scroll back into view.

I will search with the wide APIs and convert each name myself with WC_NO_BEST_FIT_CHARS, so I can tell when a character is lost. When the process runs in UTF-8, the full name survives. When it runs in the system page and a name does not convert, I fall back to the short name, which opens that very file. Failing that, the name is left with '?', and a command-path check refuses any path that has a wildcard, so the '?' form is never acted on. I considered rewriting every command to use wide strings throughout, but the code is built on char paths; keeping them and making each conversion either lossless or refused is the smaller change. FindNext can return two names that both become "?", so I record whether an entry repeats the previous raw name instead of ending the search on what looks like a duplicate. In the tree, PathOf now reports the difference between a folder outside the file system and one that is refused for length or for a missing character, so the caller can show a message and empty the grid rather than keep the old listing, which Delete would otherwise act on.

Entries also become full paths rather than bare names. The old comment in the first test says "bare names", and a delete given a relative name probably did not reach the Recycle Bin. That test now deletes p00.tpic. It checks that the file is gone from the folder and that it turns up in Wine's trash under WINEHOMEDIR. It clears any copy left by an earlier run first, since the trash would rename a second copy.

Edge cases the tests need to hold down: a folder named "2019.tpic" that Del must refuse with the folder message while leaving its contents. The viewer must receive the exact quoted path of the emoji file. Rename must act on the Cyrillic file and keep its extension. The 932 names must show their own colours after scrolling to the bottom, not show at the top, and show them again at the bottom. A history written in the system page by an earlier version must still open its folder and be written back in UTF-8. A folder built with a \\?\ path beyond MAX_PATH must empty the grid and raise "Dossier refusé :". That selection is posted, not sent, so the message box does not block the test thread.

One more case: a read that never returns, such as a share whose cable was pulled, must not hold a command for long. Select all has to complete while reads are held, well inside ten seconds.

For the legacy page I add a test that runs in this process's own code page. Three names go in, two of which ("Vac 海", "Vac 山") that page may lack. Every entry found must either contain a wildcard or open a real file that is not Vac 1.tpic unless it is that name. The count must come out at exactly three.